The main window falls short in several everyday ways. Its web and feedback links point at a placeholder site and address. The open dialog lists every file with no video and audio filter. The rotation list has no half turn. The settings lists ignore which rows are selected, and a change cannot be undone. A failure's reason is cut off even in a wide window. The window's size and columns are forgotten between starts. The job list is lost if the program is killed. A right-click collapses a multi-row selection. The records window ignores Esc. The tests should pin all of this down.

Today the window tests expect the web and feedback links to open a fixed address from MainWindow::webAddress() and a mailto URL with a subject. Those point nowhere real. The project has no site yet, so the honest target is the help.html in the program folder. The web link should open it plain, and the feedback link should open it with a "feedback" fragment. The error messages shown when a link cannot be opened should then end with that file path. I compare the links against m_program.filePath("help.html") rather than any hard-coded address.

The rotation list currently ends at entry 4. A half turn joins it as the last entry, so Key_End should land on entry 5 and give PictureTransform::turn(2). The open dialog passes only an all-files filter today. It should offer video and sound first and every file second. The test checks two filter entries, their descriptions, and a sample of extensions split on ';' in the first pattern: mp4, mkv, mov, mp3, rmvb.

The biggest change is that the format and rotation lists stop being one global setting. When rows are selected, they show those jobs' settings and change only those jobs. Rows that disagree leave the combo at index -1 with a "（多种）" placeholder. With nothing selected, a choice applies to new jobs and to the waiting ones. A failed job is not waiting, so it keeps its format, and the caption line reports how many jobs changed and mentions Ctrl+Z. Each Ctrl+Z undoes one change, and after the last one the undo command is disabled. A per-row choice must not leak into conversionSettings(), so I assert rotationEntry stays 0. The main window now works on a queue rather than directly on the model, so the test helpers take a JobQueue& from jobList(), and the screenshot tests follow suit.

Layout and persistence need their own services. The window has to accept a window-layout file path, a queue file path and a bus, so a test can run without the session bus. For layout, the test resizes the window and two columns, closes it, and checks that the saved file starts with "version=1". On reopening, the size and the format column must come back exactly. The name and status columns share the spare width, so only their proportion is checked, within 0.02. For the queue, I destroy the window without closing it, to imitate a kill. The list must already be on disk, so I use QTRY_COMPARE on SavedQueue::read. The next start asks once, with "继续" or "不用了". Accepting restores the paths and the failed state and hides the start overlay. A removal just before teardown must still be written. Declining clears the file.

The other behaviours are smaller. In a 1400-pixel-wide window, the name and status columns should each be more than twice their narrow widths, and the status column should fit its text plus icon. Every column's tool tip should carry the failure reason, the detail and the path. A context menu from the right button inside a selection, or from the Menu key, must keep both rows selected, title its remove entry for two videos, and apply a rotation from its submenu to those rows only. In the records window, a failed job shows an empty speed column, and Esc really closes the window, which I check with a QPointer going null.

The batch-end summary message probably comes after a short delay now, so that count becomes QTRY_COMPARE. Its retry hint changes to point at "重试失败的视频" instead of pressing start again, and the no-break check on the quoted caption still applies to it.